When the plan file on D: exists but another program holds it at startup, the plan area loads empty. The next write then replaces the file with that empty or new text, and the user's saved plan is lost. A locked plan file should never be overwritten. Its text should be kept and merged back once the file can be read.

Right now readPlanFile returns an empty string whenever readFile fails. It does not tell a missing file apart from one that is present but unreadable. In both cases the area starts empty, and the plan file writer later overwrites the file with whatever the area holds. For a locked file that destroys the plan. The fix is to check exists() when the read fails. If the file is there, I tell the counters side through a new planFileUnread call, which marks the writer as held.

I keep the logic in the writer rather than retrying the read here, because the writer already runs later and under its lock. The writer can then prepend the old text once the file becomes readable. If the file has disappeared, it can simply drop the hold. A missing file should keep today's behaviour.

A test should lock the plan file at load, edit the area, and then unlock it. The file should end up with the old text first and the new text after it.